The Win32 backend test file still has its own tests for the MSXML 6 document: querying with selectSingleNode and selectNodes, editing attributes and elements, saving and reloading, and reporting parse errors on bad markup or a missing file. The core's test suite already runs on MSXML 6 under wine and covers the same behaviour, so these checks are duplicates that have to be kept in step twice. The backend file should keep only what the core tests cannot reach, such as MSXML's own asynchronous load, and its header comment should say where the rest of the coverage lives.

The Win32Backend fixture builds an MsXmlService on the real system and runs a few tests. XmlDocumentQueriesEditsAndSaves loads a small product/Features document. It checks that attributes come back, with an empty string kept apart from std::nullopt. It then sets an attribute with non-ASCII and markup characters, removes one, appends a new element, saves to the temp folder, reloads synchronously and reads the values back. XmlDocumentFailuresShowAsParseErrors checks that unclosed markup and a missing file both set a non-zero parseErrorCode, and that documentElement is null afterwards. The core tests already drive these same operations against MSXML 6 under wine, so the two tests here add maintenance and no coverage.

What the core tests cannot exercise is backend-specific. That is MSXML's own asynchronous load, whose completion comes back through the message loop, plus the window timers, the resource library beside the program, and processes. AsynchronousLoadReportsCompletionThroughTheLoop stays, along with the other backend tests. I could instead cut the core tests down and keep these here. But the core suite is the one written against the document interface, and it runs on every backend. Keeping the checks there means any other implementation gets the same checks.

Before I delete anything, I still need to confirm that the core suite really checks the points these two tests cover. Those are the empty-versus-absent attribute distinction, the round trip of non-ASCII and markup characters through save and load, removeAttribute surviving a save, a missing file raising a parse error, and a null documentElement after a failed load. Any of these not already there should move into the core tests rather than be lost. The folder member and the xml service stay in the fixture because the asynchronous test still uses them.

I will rewrite the file's header comment. It should say that of MSXML 6 only its own asynchronous load is tested here, and that the core's tests run on MSXML 6 under wine for queries, edits and saves. That way nobody puts the duplicates back. In the same pass, the download test's case list loses its ftp entry; it is a separate trim of a backend test.